Several sources no longer match the project's formatting style. Some lines run past the column limit, and some statements are packed onto one line. Running the formatter therefore rewrites files, which adds noise to reviews and blocks any format check. The code should be brought back into line with the formatter, with no change in behaviour.

The completer looks up the flag behind the last word when that word takes a value. It does this with one long ternary. Each branch builds a fresh string_view from tok and takes substr(2) for a long flag or substr(1, 1) for a short one, and the whole expression overflows the line. I can let the formatter wrap it, but that leaves two long, awkwardly indented branches. Binding a single string_view t to tok first shortens both branches so they fit. tok refers to words.back() and stays alive for the whole lookup, so the view does not dangle, and the substr arguments and the second findFlag argument (false or true) stay as they are. The "unknown command" Errorf call in Execute only needs its Suggestions argument moved to a continuation line. The message text does not change.

The other files get the same treatment: long lines are wrapped, if-bodies move into braces, single-line switch cases are split, and the includes are reordered. No logic should move anywhere. The existing completion and error-message tests should pass untouched. A formatter check over the tree should then report nothing.